The store file tests put their scratch folder in the system temp directory, named only after the test. When two runs of the suite go at the same time, they share and wipe each other's folders and fail at random. Each run should get its own scratch space, so that parallel runs stay reliable.

Right now StoreFilesTest::SetUp builds its directory as the temp path plus "qw_store_" and the current gtest test name. It calls fs::remove_all on it, then points the store paths there and creates the data folder. The name is the same for every process running that test. So two concurrent runs, whether parallel CI jobs or a sharded runner that starts the same binary more than once, collide. One run's remove_all can delete files that the other is still reading. I'll append "_" and ::getpid() to the name, which needs unistd.h. That keeps the readable test-name prefix and makes the folder unique per process. It's cheaper than switching to a random mkdtemp-style helper, and it's enough for concurrent runs.

The help-topic test builds "qw_help_share" in the temp directory the same way, so it gets the same pid suffix. Other fixed temp names in the tests probably need a look too. A PID can be reused after a process exits, but the remove_all at the start of SetUp already clears any stale folder left behind. The tests should still pass as before. What matters most is that two concurrent runs of the same test binary no longer share a directory.